Today the engine keeps the whole database in process memory. Changes such as grants, the system account, environment entries and queued task activations only reach disk when someone calls Save, and they are lost if the process dies first. The pending-activation queue is never written to disk, and each process has its own copy, so processes cannot share one database safely. We want every change to be durable as soon as the call returns. We want several processes to be able to open the same database, and read-only opening should be possible. JSON should remain available for import and export, and an integrity check should be available.

Right now the control functions work on an in-memory Database behind Engine's dataMutex. Modify takes a WriteAccess, throws "no database is loaded" when the database is null, runs the change and sets dirty. Save serialises the whole thing with SaveDatabaseFile and clears dirty. IsDirty and LastSaveError exist only because durability is deferred. ActivateTask and PendingActivations go through the engine's taskMutex and its in-memory pending map, so queued activations never leave the process. That is the core problem: nothing is durable until Save, and nothing is shared between processes.

The engine is moving to a Store backed by LMDB, reached through views. Access objects now expose a view and a store, and the header's lock order makes LMDB's writer lock the thing that orders writers across every process. So this file has to change shape. Modify runs the change against a WriteView and commits before it returns. If the commit fails, the caller hears "the change is not saved" with the short message for the failing code. A null view can now mean either no database or a read-only one, so I map the access's refusal code to the right message. Grants and environment entries have no mutable vectors in memory any more. I read them from the view, edit the copy, and put it back inside the same transaction. That keeps the existing case-insensitive matching rules unchanged. Activations become rows in the store through view.QueueActivation and CountActivations, so a task in another process can see them.

I considered keeping Save as an export step on top of the store. It would carry the whole dirty-flag concept forward for no benefit, because every change is already committed. So Save, IsDirty and LastSaveError go away. DatabasePath, IsReadOnly and LastOpenError take their place, alongside CreateDatabase, ImportDatabase, ExportDatabase and CheckDatabase. WriteDatabaseFile keeps its name, but it now builds into a temporary store and exports JSON from a read transaction. That way the builder has a single code path: StoreBuilder bound to a WriteView, inside BuildInto. Install builds into a temporary store too, so tests still get an in-process database.

Storage code throws storage::StorageError. Callers of this API expect DatabaseError, so I wrap most entry points in a Storing helper. It rethrows with the short message of the outcome code plus the original text. One edge case is that Storing returns whatever its body returns. The lambdas in CurrentText need an explicit optional return type, or the deduced return types conflict.

CreateDatabase must not leave a half-built store behind when building fails. On any exception I drop the store handle first so the environment closes, then remove the path with an ignored error_code, then rethrow. Reset now calls engine.Replace(nullptr) and ClearCallbacks, and zeroes boundTask directly. It clears lastOpenError and sync points as well. ClearFaults must also clear storage faults, and InjectStorageFault exposes ArmStorageFault to tests. HistoryCount switches from FindHistory to CountSamples, and record lookups return RecordRef by value, using optional in place of a pointer.

Tests should pin down several things. A committed grant or environment change must survive closing and reopening the store. An injected storage fault on commit must surface as a DatabaseError saying the change is not saved, and must leave the old value in place. A read-only open must refuse modifications with "database is read-only". An activation queued in one process must be counted in another. A failed CreateDatabase must leave no directory behind. WriteDatabaseFile followed by ImportDatabase should round-trip, and CheckDatabase on a fresh build should come back clean.